Reading the current caches from the streaming EOU ASR manager can race with chunk decoding. While a chunk runs, the encoder state's held inputs may be mid-update, so the snapshot can be torn or inconsistent. Callers need cache snapshots that always reflect a whole chunk boundary.

Today `caches()` takes only `stateMutex_`. It copies `caches_` and then reads `encoderState_->heldInputs()` while still holding that lock. But `stateMutex_` does not keep a chunk from running. Chunk decoding, `loadModels` and `reset` serialize on `processingMutex_`, which by its comment guards the decoder state and the mel front end. The encoder's model state is used during a chunk without `stateMutex_` held, probably. So `caches()` can copy held inputs while a chunk is updating them.

I'll have `caches()` take `processingMutex_` first, and update the member's comment to say it also guards the encoder state and is held by `caches`. Since `caches()` is const, the mutex has to become mutable. Inside, I take `stateMutex_` only briefly to copy `caches_` and the `encoderState_` shared_ptr. I read `heldInputs()` after releasing it, so the lock order stays processing then state and the inner lock isn't held across model work. I still need to check that no path takes `stateMutex_` and then `processingMutex_`, because that would deadlock. A test should call `caches()` concurrently with chunk processing and assert each snapshot matches a completed chunk.